When a project file claims a chunk grid larger than the bitmap loaded with it, cutting textures walks blocks that are not on the bitmap. The progress range for all levels can also overflow `int`. Only chunks that lie on the bitmap should be cut, with a sane progress range.

Today `cutLevel` takes `doc.chunkColumns / 4` and `doc.chunkRows / 4` straight from the document. Those counts come from the project file, so nothing ties them to the bitmap's real size. `cutAllLevels` computes its progress range as `(chunkRows * 21 / 4) * chunkColumns / 4` in `int`, which overflows for large counts. My fix is to clamp each count to between 0 and the number of whole tiles the bitmap holds in that direction. A missing `projectBitmap` gives 0, and a negative width or height counts as 0. I'd rather clamp to the bitmap than reject the project outright, because a project that overstates its grid still has a usable bitmap to cut.

Both the block loop and the progress range must use the clamped counts. The range is computed in 64 bits and capped at `INT_MAX` before it goes to `SetRange`. The test loads a 1024 x 1024 bitmap and sets both counts to 2147483647. It pins three things: cutting level 1 yields exactly one file, cutting all levels yields 21 files, and the progress log records "range 0 21 step 1".